Three faults in the serial port component need fixing.

First, calling setUserBaudRate(0) on a port whose user rate is already 0 must not leave the line configured at 0 baud. It should change nothing.

Second, the port should not poll the modem lines when nobody has a handler for them. On a USB adapter each such read is a bus request.

Third, a status read such as ComStatus must never consume a CTS change or a framing error before the event path reports it. Today those events can be lost, and users then miss handshake changes and line errors.

The port keeps two views of the line state: the modem lines, read through TIOCMGET, and the error counters, read through TIOCGICOUNT. Both a synchronous status query and the background event path read them. My suspicion is that both paths compare against one shared "last seen" snapshot. If so, a ComStatus call made right after a change updates that snapshot first. The event path then finds no difference and raises no OnCTSChanged or OnLineError. That would explain a missed CTS toggle or a missed frame error when the application polls status.

Separately, the modem lines are probably read on every received byte or every poll tick, whether or not a modem-line handler is set. On a pty that costs nothing. On a USB serial adapter each TIOCMGET is a round trip over the bus. The check should depend on a handler being installed.

Possible fixes: the status query could leave the shared snapshot alone, or it could record what it saw so the event path still reports it. I lean towards keeping the event path's baseline private to the event path. Then a status read can look but never consume. A lock around one shared snapshot would be the other option, but it still drops the event whenever the status read wins the race.

For the baud rate, the fix is to treat a setUserBaudRate call that repeats the current value as a no-op. The existing test shows that after setBaudRate(br19200), UserBaudRate() is 0 and LineSettings().BaudRate is 19200. Calling setUserBaudRate(0) then must keep BaudRate() at br19200 and the line at 19200.

To test the line-state paths without hardware, I use the system-call seam: AfSetSystemCalls with an ioctl hook. The hook answers TIOCMGET from a test-controlled value and counts each read. It answers TIOCGICOUNT with a zeroed serial_icounter_struct whose frame field is controlled by the test. Every other request goes to the real ioctl on a pty bound as COM73, which needs linux/serial.h and sys/ioctl.h.

One test sets only OnDataRecived, sends three bytes, pumps events and expects the TIOCMGET count to match its value at open. The other runs twenty rounds. Each round flips TIOCM_CTS, bumps the frame count and calls Core().ComStatus at once. It then waits until exactly round CTS callbacks and round errors have arrived, with the last error being CE_FRAME. Twenty rounds should expose the race if it is only intermittent. TearDown must close the port before resetting the seam, so the event thread never calls a cleared hook. The ioctl hook's counters are atomics because it runs on the event thread.